The source view shows the program as plain text. It should show it as a line grid, with one row per source line, so the view can carry per-line columns such as breakpoint marks. The tests still check against the plain-text view and its cursor. They need to check the grid instead: the PC line is on screen, and a breakpoint can be set on a chosen row.

In the window-layout test, after F4 on the example, the check asks TKy_Source for TextView() and tests that cursorRect() falls inside the viewport. Once the source view is a QTableView exposed through Grid(), that check no longer matches what is on screen. The PC line (15) is the row that has to be visible. I take the visualRect of model row 14, since PCLine is 1-based and rows count from 0. I use column 1 rather than 0 because column 0 is probably a marker column and the text sits in column 1. That is worth confirming against the model. The test then asserts that the rect's centre lies inside the grid's viewport. This needs the QTableView include.

The breakpoint test in the session suite also drove a QTextCursor to block 19. It becomes SelectRow(19), so the source view needs that method. Comparing the cursor rect would have been the obvious option, but a grid has no text cursor. A row's visual rect is the honest check that the line has been scrolled into view. The tests should pin down two things: that the PC row is visible, and that F2 on the selected row sets exactly one breakpoint at the expected flag.